The cost-calculation group in the main window has no place to enter a purchase price. It only calculates from the looked-up prices. People who buy from suppliers want to type their own cost next to those prices. They also paste supplier lists that have a price column. So the group needs a labelled purchase-price input. Its caption must follow the locale like the other labels: "进价：" in Simplified Chinese and "進價：" in Traditional.

Today the 分组框_计算成本功能 group box sits at {-5, 640} with size 461×128. It holds the existing cost controls and has no purchase-price field. I'll add an edit box, 编辑框_进价, at {45, 126, 176, 32} inside the group, with a caption label, 标签_进价. The box reaches y=158, past the current height of 128, so the group has to grow to 164 to contain it. I'm placing it inside the existing cost group rather than in a separate dialog because the cost calculation is where the number gets used. This probably pairs with the supplier list-pasting that now keeps a second cell as the price, and with read_price, which parses amounts such as "2,000", "€1,450" or "1450 EUR".

The layout test keeps a table of every control's rectangle, so I update the group's height there and add the new edit box. The label needs a caption that gets the same Traditional conversion as other captions like 标签6 → "型號：". The locale test should therefore check "進價：" under a Traditional locale and "进价：" under locale 2052. That pins down two things: the label is registered in whatever caption-conversion path the window uses, and Simplified stays untouched. I still need to check how the edit box's text feeds the cost calculation and whether empty or unparseable input is ignored.